Several pages each keep their own private copy of the helpers that build a radio button or a label under an outlet name. The copies have drifted: one label helper has an optional text, another also takes a fixed-width-font flag. These should become one shared version that every page uses, so the controls are built the same way everywhere.

Right now the shared controls file offers makeCheckBox, makePopup and a few others. makeRadio and makeLabel, though, are written again in the anonymous namespaces of several page files. Each copy does the same thing: it constructs the widget with its parent and calls setObjectName with the outlet. But the signatures differ. One makeLabel needs text, one defaults it to an empty QString, and the box-score one adds a `fixed` bool that sets the fixed font. I'll declare makeRadio and makeLabel in the shared header, with text defaulting to QString(), so callers that omit it keep compiling. In the source file they share a small `named` template that sets the object name, and makeCheckBox uses it too.

The box-score page is the awkward case, because the `fixed` flag doesn't belong in the shared signature. Instead I'll give that file a local makeFixedLabel that calls makeLabel and then applies fixedFont(). Its callers drop the explicit QString() and `true` arguments. Every local copy has to go, or the calls become ambiguous. A test should check that each helper sets the object name and the text, and that the box-score labels still get the fixed font.